The column totals on the estimate sheet can come out a cent off from the amounts shown above them once the figures reach trillions of dollars. For example, 9,470,856,617,031.72 plus 8,265,772,172,763.66 plus 561,816,629,121.26 should total $18,298,445,418,916.64, but the sheet shows a cent more. A total should always equal the sum of the cells it sits under.

Right now recalculateColumnTotals reads each item row's text with Money::ReadMoneyValue and adds the values as doubles. It then formats the sum with Money::moneyText. With amounts around ten trillion, a double cannot hold every cent exactly, so the rounding errors from each addition build up. The formatted total can then land a cent away from what the cells show. The fix is to add in whole cents instead: convert each value with MoneyCents::fromValue into a Cents count and add integers, then print the result with MoneyCents::text. Rounding the double sum at the end would not help, because the error is already inside the sum by then.

Cents has a limit, though. Any value whose magnitude is not below MoneyCents::Limit / 100 falls outside it, so I keep a double sum alongside and fall back to it for that column. The check is done per column: once a single cell is too large, the column uses Money::moneyText on the double sum, as it does today. The per-column work fits neatly in a const columnTotalText(column) declared in the header, and the loop in recalculateColumnTotals just sets each total cell from it. A test should enter the three amounts from the task and check that the total row reads exactly $18,298,445,418,916.64.